The sample-layout generator's struct is called a "spec", but each value is really one entry in the fixed list of samples that get written to trackplans/. The name misleads readers. Rename it so the type reads as a list entry, everywhere it is used, with no change in behaviour.

The header declares a SampleSpec that holds a sample's name, file name, start point, lane count and piece types. sampleList() returns a list of them, and buildSample and writeSample take one. The generator's main loop reads `const SampleSpec &spec` from sampleList() and calls writeSample(spec, catalog, dir, &error). On success it prints the written path, and on failure it prints the file name and the error. What a value of this type is, though, is one entry in the sample list. I'm renaming the type to SampleEntry and the loop variable to entry, so the declaration reads the way it is used.

The rename has to reach every user of the type. That means the header declarations, makeSampleList and its helpers freshRecord and layPieces, the static list inside sampleList(), and the tests that iterate samples or build an ad hoc entry. I'm leaving the aSpec parameter names alone to keep the change small. Nothing changes behaviourally. The existing tests, with the type renamed in them, should still pass: the ones that compare samples generated fresh against the committed ones, and the one that rejects open circuits.